When an instrument links, the status line reports only the link result and the count of new records. It says nothing about a calibration or accuracy check that is overdue or coming due soon. Operators should see this at link time, the overdue case taking precedence. The due dates should use the same [Global] default intervals that the command-line tools and reports already use.

At the moment the [Global] CalibrationDays and AccuracyDays defaults are read in two places, each with its own copy of the code. The command-line Defaults helper checks toInt's ok flag. The report Build reads the same keys with toInt and only checks that the value is above zero. I want one DefaultIntervals in the calibration header, forward-declaring CLanguage, so both callers and the link session share it and the fallbacks stay at 365 and 30. The link code can already compute NextDue from the log plus IntervalsOf. What is missing is a way to turn a Due into something to say.

DueNotice chooses the most urgent message. An overdue calibration comes first, then an overdue accuracy check, and in those cases the date it has been overdue since is given. Otherwise it picks whichever falls due sooner within warnDays, which defaults to 14. Today counts as due in 0 days, not overdue. Invalid dates are skipped. The result is a key into Language.ini, so the UI can fill in days and date. The tests should pin down the boundaries (due today, overdue by one day), calibration winning over accuracy when both are overdue, the 15-day case producing nothing, and both dates invalid producing nothing.